While audio is coming in, the input level meter updates its text about ten times a second. Screen readers on GTK receive every one of those updates and work through them in order. They fall so far behind that they drop queued speech, and that includes the announcement that an encoder has stopped, which is important. Users who rely on a screen reader need the meter to stop flooding it, so that they still hear alerts. When they tab onto the meter, they should still hear the current level straight away.

Right now the meter's visible text is a native wxStaticText, and every level change sets its label. On GTK that label is its own accessible object, so each change goes to the screen reader, ten times a second. I already throttle the panel's accessible name in _tell_screen_readers. That throttle only applies while the meter HasFocus(), on the theory that only the focused window's name gets spoken. But screen readers take every change of any window in turn. So an unfocused meter still floods them, both through the label and through the panel's own name updates, and the encoder-stopped announcement gets lost in the backlog.

My fix is to draw the text myself with wxGenericStaticText. Then GTK has no native label whose changes it reports. I also mark the label as repeating another window via set_repeats_other_window, just as the gauge already is, because the panel's name already carries the same text. Next I drop the HasFocus() condition, so the METER_SPOKEN_INTERVAL throttle applies all the time. Throttling alone would leave a gap: a user arriving on the meter could hear a stale level. So I add an at_once parameter and bind wxEVT_SET_FOCUS to call _tell_screen_readers(true) before skipping the event. That should set the name before the toolkit reports the focus move. The label also gets wxEXPAND in the sizer, probably so the generic control has room as its text changes width.

The header needs the generic stattext include, the new member type and the default argument. A test should check a few things. Rapid set_level calls update the spoken name at most once per interval, whether the meter is focused or not. A focus event updates it immediately, even inside the interval. The visible text still tracks every change.